When files are analysed in parallel, each worker writes CSV output into its own buffered report sink. The CSV function column header is meant to appear once in the whole report, just before the first function line. Today whether it is written depends on which file happens to be analysed first. The output should be the same whatever the order of analysis.

Right now CSV_Function_Line checks gcd.rep.csvFunctionHeaderWritten when it builds a file's text. With workers, several files can be analysed before any of them is merged. Whichever file is analysed first claims the header, even if it comes later in file order, and the others leave it out. So the header can end up in the wrong place. I want each file's text to carry the header in front of its own first function line. The sink should then decide, when the text is passed on in file order, whether the header is kept or dropped.

To do that, ReportSink gets an AppendOnce that keeps the piece, its offset and the flag, and a private Write that skips the piece when *flag is already set. Only the first AppendOnce since Reset counts, and Reset clears that state. There is an edge case: when a bounded sink passes text on early, the piece is decided at that moment. If the piece is larger than the bound, it is decided right away. Text() still returns the piece. The tests should fill two sinks and flush them in file order, check a bounded sink, and run CSV analysis in reverse order to confirm the header appears exactly once.